The scenario world can only drive a flat patch, and several scenarios cannot be written. A box cannot be put inside a subpatcher that a patch file opened, and a box's text cannot be retyped the way a user edits it. The patch window ignores the file's name and "rect". Displays can be added but not rearranged or unplugged. With several plug-ins open, "look editor" and "user … editor" always hit the newest editor, not one chosen by box. I also want a listing of every vst~ box with its path, scripting name and plug-in, so tests can check nested patches and save/reopen.

Today World::box always builds the box in patcher_ and adopts it with an empty parent, so a scripting name is only a flat name. Once open_patch has made subpatchers, nothing can add a box inside one. I mean to let the name take the form PATH/NAME. I split it at the last slash with rfind, so a nested path like obj-3/obj-8/foo still works. The part before the slash goes through entry(), and the part after it becomes the box's scripting name. The parent I pass to adopt is the subpatcher's own parent plus its id, which matches how the file-opened boxes are already named. I refuse a path whose box is not of class "patcher" or has no id, because only file subpatchers have the id paths that later lookups rely on. I also refuse an empty name after the slash, since a trailing "sub/" almost surely means a typo and not an unnamed box.

For retyping I could delete the box and create a new one, but that loses the scripting name and the name the world tracks. It also skips the path the host takes when a user edits text. So I ask the box's patcher for its firstview and send insertboxtext, then endeditbox, as typing does. A patcher with no view is an error, not a silent no-op.

Displays today can only be added with display_with_workarea. I add display_resize and display_remove, numbered from 1 as the scenario language numbers them. display_index rejects anything outside 1..simhost_display_count() with a message that gives the count. A failed simhost_display_remove means the last display would go. After either change every top-level window should get WM_DISPLAYCHANGE. The simulated window header lacks that constant, so the header defines it. primary_display_size packs the primary's width and height into the lParam Windows sends, each masked to 16 bits. broadcast_display_change has to use that and still needs writing or checking. Windows are not moved, because Windows does not move them either.

place_patch_window titles the window with the file's base name, cutting at either kind of slash. It treats the file's "rect" as the client area, so AdjustWindowRectEx turns it into a frame using the window's real style bits. I clamp coordinates to ±30000 and sizes to at least 1, so a strange file cannot produce a zero or huge window. A rect without exactly four numbers leaves the window where it is. I still need to call this from open_patch.

Addressing an editor by box goes in editor_of. A vst~ box gives its own editor. A qzkorvel box is resolved the way the object does it: by the first argument of its text, looked up only among live vst~ boxes in the same parent. If nothing matches, it throws "is no vst~ box and names none". A missing editor throws "no editor open for 'NAME'" unless the caller passes required = false. The player's window() then takes an optional extra word after "editor".

vst_boxes runs sync, then lists live entries that hold a vst. For each it gives the class, its id path (falling back to the varname), the varname, and the plugin name from getinstance/getpluginname, with "-" for each missing part. Tests should cover the new error messages exactly: no display 2 of 1, the last display, a non-patcher path, a qzkorvel naming nothing, and no editor for a box. They should also check that a box made at sub/NAME shows up in vst_boxes under the right path, and that retyping keeps the name.